ObjectFactory builds level file paths from its own hard-coded "Assets/XML/" folder instead of the project's shared level-folder setting, so moving the levels means editing it separately. Its header also drags in startup declarations it doesn't need, causing needless rebuilds.

LevelPath currently joins rootFolder_, a literal "Assets/XML/", the level name and ".xml". The folder is probably also defined in startup.h as LevelFolder, and a second copy here can drift from it. I'll build the path from rootFolder_ + LevelFolder + "/" + level + ".xml". That assumes LevelFolder has no trailing slash, which I still need to check, or paths get a double slash. SceneSettingsPath may need the same review. A test should check that LevelPath for a sample level still gives the same string as before.

The header includes startup.h probably only to name ContentLoading, so a forward declaration of struct ContentLoading should do there. The full include moves into this .cpp, which now uses LevelFolder, and into any other .cpp that relied on getting it through the header. While I'm here, GetPrefabs' hand-written loop becomes Pointers(std::views::values(prefabs_)), probably the existing helper in helpers.h. It should return the same pointers in the map's iteration order.